When rv-from-video is started with its standard input closed, ffprobe does not get the input file on its standard input, so probing fails or reads nothing. It should see the file whatever descriptors the tool inherited.

In the child, move_descriptor puts a descriptor at its target slot with dup2 and then closes the original. dup2 clears close-on-exec on the new descriptor, so that path works. When the descriptor is already at the target, the function just returns. With standard input closed, the input file opened for ffprobe lands on descriptor 0. It is probably opened close-on-exec, as the parent's descriptors should be. The early return leaves that flag set, so exec closes descriptor 0 and ffprobe finds no input.

In the equal case I clear the descriptor flags with fcntl(fd, F_SETFD, 0). FD_CLOEXEC is the only flag, so this matches what dup2 gives the other path. If fcntl fails, I report it through child_fail("fcntl:"), as the dup2 failure is reported. A test should run rv-from-video with close_stdin set and check that ffprobe.in holds the input's contents.